Editor profiles cannot remember that an editor has to run inside a terminal emulator. Text-terminal editors such as Vim, nano or emacs-nox need this, because the workbench has no terminal to give them. The choice should be stored in the profile section of the config, read back on load, and should leave every other profile's section exactly as it is written today.

Today loadEditorProfile reads the string keys from the profile table and then AutoSave as an integer. writeProfileSection writes the string keys but skips Editor and EditorClassName. Nothing carries a terminal marker. The profile struct is getting a RunInTerminal bool, and the generated defaults now set it for terminal editors, so this file has to round-trip it. On load I read it with readInteger under profileKey::RunInTerminal, default 0, and treat any nonzero value as true. A missing key then means a normal graphical editor, which is correct for existing config files.

On write I could always emit the key, but that would add a new line to every existing section. Instead I write 1 only when the flag is set, and nothing otherwise. Unmarked sections stay unchanged. A false flag written back is simply an absent key, which loads as false, so the round trip is consistent. Tests should check that a Vim profile gets RunInTerminal "1" and that gedit's section has no such key.